Matching of player names ignores case through the C library, so the result depends on the process locale. Under a Turkish locale "I" and "i" are not the same letter, so a peer announced as "ALI" does not match the listed "Ali". It is added as a second player instead of updating the existing row, and the same can happen with the own name. Name matching for the User List, which Add, AutoConfig and Sync all go through, should fold ASCII letters the same way in every locale. The settings tests should show this under both the C and a Turkish locale.

Today CUString::CompareNoCase hands its work to strcasecmp. That is what AddOrUpdateUser relies on when it decides whether an incoming name is this player's own name in another case or a player already on the list. strcasecmp folds by the current C locale. In tr_TR the uppercase "I" folds to a dotless i and not to "i", so "ALI" and "Ali" compare as different. A user running in Turkish would then get a duplicate row for a player the list already has.

The fix belongs in CompareNoCase itself and not in each caller. I'll replace strcasecmp with a plain byte loop that folds only 'A' through 'Z' to lowercase and leaves every other byte alone. The return value stays the sign-carrying difference of the folded bytes, so callers that sort or test for zero work as before. Once nothing else uses it, the strings.h include can go. I considered setting the C locale around the call or using a locale-explicit variant like strcasecmp_l. That is more machinery, and it is still about locales, when the rule I want is simply "ASCII letters only". Non-ASCII names, such as UTF-8 bytes, are then compared exactly, which is predictable and matches how names travel on the wire.

The edge cases are a null `other`, which is treated as empty as before, and bytes at 0x80 and above. I compare those as unsigned char so the sign of the result does not flip on high bytes. The loop stops at the end of the first string. The end of the second string still gives a nonzero difference, because the terminating zero folds to itself.

The test is AddOrUpdateUser's rule table, and it needs a name that contains an "I". So the unchecked seed player "Al" becomes "Ali", and every expected listing that still shows that row changes to "10.0.0.1/Ali-". I add a case where "ALI" arrives from 10.0.0.9. It must update Ali's row in place, checked and with the new address, rather than add a row. The whole table then runs once in "C" and once in "tr_TR.UTF-8". The locale is set through a scoped helper from ScopedLocale.h via LOCALE_OR_SKIP, so a machine without the Turkish locale skips instead of failing. The locale name goes into the listing check's failure message, so a failure there says which run broke. The comment above the test should say it runs in both locales and that folding by the locale is one of the faults it checks.

The existing cases still hold. The own name "Me" matches exactly, and "me" becomes a separate checked player first in the list. An earlier IP match wins over a later name match. Of the two "Bo" duplicates, the first is updated. The address check after each case stays, so the returned user's address must follow the IP in both locales.

The same rule is probably hit elsewhere, for example in the peer code that matches the own record in OnUserInfo and in the User dialog's text handling, which is moving off local 8-bit encodings. Those are being adjusted alongside this, and their own tests cover them. This test only pins down the shared settings rule.